The daemon has no command-line way to take a backup of the sale journal or to check its integrity. Operators need `backup FILE` to copy the journal while the daemon keeps running, and `check` to report whether the journal is sound. Both must be parsed strictly and tested.

Today ParseCommandLine knows only the run mode, help, version and the token commands. Any other first operand is rejected as an unknown command. To let operators back up and check the journal, the parser needs two more commands. `backup` takes exactly one non-empty FILE. `check` takes no operands. `--role` belongs only to token add, so both commands reject it. Both still accept `--config` and `--database`, like the other commands. The Invocation gets a backupFile field to carry the target, and Command gains Backup and Check. The help text should list both commands. The daemon side then does the real work from a read-only connection: it writes the copy beside FILE, verifies it, and only then renames it into place.

For the options test, I want one case that pins down the happy paths. A backup call with `--config` should fill in command, backupFile and settings.config. A check call with `--database` should give Command::Check. Each malformed form should throw UsageError: backup with no file, backup with two, check with an operand, and check with `--role`. The failing words go into the message so a break points at the offending input.